Auto-fitted grid columns never grow past 300 pixels, no matter how large the font is. With a large or high-DPI font, long e-mail addresses and surnames get cut off after fitting. The cap should follow the font, so such values show whole while memo columns still stay within reason.

Right now fitColumn calls resizeColumnToContents on the view and then clamps the section size plus 8 between 40 and 300 pixels. Those are fixed pixel values. At a normal font, 300 pixels holds a typical e-mail address. A larger font needs more pixels for the same number of characters, so the fixed ceiling clips exactly the columns users most want to read in full.

I plan to express the upper bound in characters: about fifty times the view's average character width from its fontMetrics. I'll keep 300 as a floor on that ceiling with std::max, so small fonts lay out as they do today and only larger fonts get wider columns. A fifty-character limit still stops a memo column from taking over the screen. The lower bound of 40 and the padding of 8 stay as they are. A test should set a large font on the view, fit a column holding a long string, and check that the width goes past 300 but stays at or below fifty average character widths. At a small font the width should still stop at 300.